When this program starts with signals ignored, it records every ignored signal it does not take over itself. It then resets every other signal to its default in the programs it starts. That is broader than needed. Only the signals the program itself stops on or ignores (terminate, interrupt, hangup, quit, broken pipe) should be judged as inherited-ignored. Every other ignored signal should stay untouched, for this program and the children it starts.

Today settle_inherited_signals walks every signal from 1 to below NSIG. It skips the ones taken_over reports: the crash signals, SIGCHLD, SIGCONT, SIGALRM, SIGKILL and SIGSTOP. Any other signal found at SIG_IGN goes into kept_ignored. The spawn code then fills a defaults set with every signal, takes out the kept-ignored ones plus SIGKILL and SIGSTOP, and also SIGHUP and SIGQUIT when leaves_terminal_signals_to_us is set. That resets far more signals in each child than this program ever alters. It also relies on taken_over staying in step with what the program really handles.

I want to narrow the question to the five signals this program handles or ignores itself: SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. Then taken_over has no use and goes away. Starting a program already gives handled signals their default and keeps ignored ones ignored. So in the spawn code defaults can start empty and get only SIGPIPE, and only when SIGPIPE was not ignored at start, since this program ignores it for itself. The header comment on signals_kept_ignored should name the five signals. A test should start the program with an unrelated signal, for example SIGUSR1, ignored and check that a child still sees it ignored. It should also check that SIGPIPE is at default in a child unless it was ignored at start.